In the utilization formula test, the table of test cases is hard to scan. One line holds two cases, and the trailing comments don't line up. Each case should sit on its own line with comments aligned, so a reader can compare rows quickly. Test behaviour must not change.

The `cases` array in `ToolFormulas.UtilizationsFollowTheThreeMethods` has every `Utilization` entry on its own line except the first two. The 60-minute and 90-minute cases at gravity 1.050 share a line. The explanatory comments also start at a different column than the one on the last row, "past the tables". That row's longer 100-minute value pushed its comment one space further right. The result reads like two tables mashed together. It also makes the 90-minute row easy to miss when comparing it against the 89- and 100-minute rows.

This is a layout-only fix. I split the shared line and pad the comments on the 5, 90 (gravity 1.000) and 89 minute rows so they line up with the "past the tables" comment. The layout looks like what an auto-formatter would produce, so running the project's formatter is probably the simplest route, if it has one. No numbers change and no cases are added or removed. The test should still pass exactly as before, checking the same three methods against the same expected values.